Releasing the X11 connection and the Wayland socket in the display connection class is done by hand in several places. It is in each failure path, in the move constructor and move assignment, in the destructor and in close(). Every new path has to remember to release them.

The startup check is about to hold its connection inside a longer-lived object until the application exists. So the class should release what it holds on every path without hand-written copy, move and destructor code. It must still be move-only, and its messages and behaviour must not change.

Today the class keeps a raw xcb_connection_t pointer and an int socket, and the rest is hand bookkeeping. toX11 connects into a local pointer. On an error it calls xcb_disconnect itself and returns early, and otherwise copies the pointer into x11_. toWayland closes the descriptor itself when connect fails. A hand-written move constructor, move assignment and destructor use std::exchange so the moved-from object keeps nothing, and close() does the same. That is six places that each have to stay in step. Wrapping the connection in a new object that lives until Qt has started adds one more place that relies on all of them.

I'll let the members own their resources. For X11, a std::unique_ptr with a small deleter fits. The header only forward-declares xcb_connection_t, so the deleter's operator() is declared in the header and defined in the source file next to the other xcb calls. The header then never needs xcb's own header. A unique_ptr does not fit an int descriptor. I'll add a small move-only owner instead: -1 means none, the move constructor takes the descriptor over, and assignment by value swaps. The destructor closes only a non-negative descriptor. With those two members, the class declares no special members at all. The implicit default constructor, moves and destructor do the right thing. Copying is deleted implicitly, because neither member can be copied, so the explicit deletes can go.

There are edge cases to check. libxcb returns a connection object even when connecting fails, so toX11 still has to test xcb_connection_has_error on it. On error it resets x11_, which disconnects it, and then it reaches the same final return as success. In toWayland, a socket() that returns -1 just stores -1, and the owner skips closing it. When connect fails, waylandProblem(errno) is computed before the local owner closes the socket at scope exit, so the errno the message reports is still the connect error. On success the owner is moved into waylandSocket_. close() becomes a reset plus assigning an empty owner, and it stays safe to call twice. isOpen() reads the descriptor through the owner.

Other things have to change with it. The header needs memory and utility. The main program and the display-check code are changing to hold the connection in an object until the application exists. I still need to check every other caller that moved or assigned DisplayConnection, or relied on the removed declarations, to be sure it only moves.

Tests should pin down several behaviours. Against a display number with no server, toX11 leaves isOpen() false with the same problem text as before. toWayland with an unreachable path leaves isOpen() false and reports the connect error. Moving an open connection leaves the source not open and the target open. Calling close() twice is harmless. Ideally, repeated failed and successful opens leave the process's count of open descriptors unchanged.